The image-decoder tests build small synthetic JPEG and PNG files from plain structs whose names end in "Spec". Next to test cases and parameter tables, that word reads like a test specification or an expected result, but these structs only describe input to be encoded. I want them and everything that refers to them (the encoder helpers' parameters, case-table members and builder functions) named as the test inputs they are. The JPEG and PNG helpers should follow one convention, so the icon tests that reuse the PNG helper read the same way. Test behaviour must not change.

Today the JPEG tests define `TJpegSpec` in an anonymous namespace. It holds Width and Height (both defaulting to 16), Components (default 3), a colour space, an AdobeMarker flag, a Progressive flag and a Sample callback. `MakeJpeg(const TJpegSpec& spec)` feeds that through libjpeg's compressor into a memory buffer. Builder functions such as `Halves`, `Progressive`, `AdobeCmyk` and `PlainCmyk` return preconfigured instances. The parameterised `JpegColour` suite carries one in `TColourCase::Spec`, and the greyscale test fills one in by hand with odd dimensions. The PNG side mirrors this with `TPngSpec` and an inline `MakePng` in a shared test header. The icon tests hold it in `TPngCase::Png` and have builders like `Rgba3x2`, `Grey16Bit`, `PaletteWithTransparency` and `Interlaced`.

The problem is only the word. "Spec" suggests a description of what the decoder should produce, or a test specification. In fact these structs are the input side: canned data encoded into bytes and handed to the decoder. The expected values live elsewhere, in the case tables' Colours, Alphas and Depth, or in the assertions. "Fixture" says what the structs are. Renaming both formats together keeps one vocabulary across the helpers.

I am doing a plain rename everywhere rather than adding a type alias that keeps the old name working. An alias would leave two names for the same thing, and the old one would keep turning up in new tests. The JPEG struct sits in an anonymous namespace, so nothing outside this file can depend on it. The PNG struct lives in a header that more than one test file includes, so every user of `TPngSpec` has to move in the same step. The icon tests are the one I know about. I still need to grep the rest of the test tree for leftover references. I also want to check that "fixture" does not clash with an existing gtest fixture class or helper of the same name. The gtest classes here are `JpegColour` and `IconPng`, which probably makes it fine.

Inside the JPEG file the rename covers the struct, the `MakeJpeg` parameter (spec becomes fixture, along with every field access on it), the return types of the four builders, the `TColourCase` member, its use in `GetParam().Fixture`, and the local in the greyscale test. Some names stay as they are: the short local `s` inside builders, the builder function names, and the `Progressive` field, which shares its name with the `Progressive()` builder. I'll leave `TPngCase::Png` alone too. It names the format, not the concept, and it reads fine as is.

There are no edge cases in behaviour because nothing semantic moves. Defaults, the quality setting, the Adobe marker only being written for CMYK, progressive scans, row packing and the odd 17×9 greyscale image all stay exactly as they are. The main risk is a missed reference, which the compiler will catch. A missed mention in a comment or string would not be caught that way, so I'll search for "Spec" and "spec" afterwards.

No new test is needed. The existing suites are the check: `RegistersJpegThenJpg`, the `JpegColour` table, `GreyscaleBecomesEqualChannels` and the `IconPng` cases should build and pass unchanged. The parameterised test names come from each case's Name string, not from the struct, so they should also stay the same.